The error report the application shows for exceptions escaping event handling is hard-coded in German. That covers the intro, the "keep running?" question and the "Unbekannter Fehler" fallback. These texts should be translatable like the rest of the UI, so the program can be localised consistently.

Today TApplication::ErrorReportText builds its message from two QStringLiteral pieces around the caught message. In notify, the catch-all branch passes a literal "Unbekannter Fehler" to ReportError. Because these are plain literals, no translation step ever sees them. The same pattern runs through the message dialogs, the handler boundary, the CLI reporter and the info form, and those are being moved to the shared Tr helper in platform/Tr.h. This file should follow suit rather than use QObject::tr or QCoreApplication::translate directly, so every call site uses one mechanism with an explicit context string. I'll use "TApplication" as the context, matching the class name as TFormInfo and TNameTemplateBox do.

The German source text stays exactly the same, including the leading and trailing newlines. Translators will see the fragments split around AMessage, which is fine since the message is concatenated rather than substituted. The text from e.what() passes through untranslated. A test should check that ErrorReportText still returns the same German text when no translator is installed, and that the unknown-exception path still reports "Unbekannter Fehler".